The main window keeps the Network, Backup database and Restore database commands disabled as if their windows did not exist. Those features are now available, so the commands should be usable. The tests should stop expecting them to be disabled, so that menus and toolbar reflect what actually works.

The test CommandsOfAbsentWindowsAreDisabledAndToolbarIsInOrder walks over the actions whose windows are still missing and expects each one to be disabled. Alongside actnRFQ, actnDeals, actnInvoices and actnKalendar it lists actnNetwork, actnBackupDB and actnRestoreDB. Once the network setup and the database backup and restore screens are wired into TfrmMain, those three actions should be enabled, and the test as written would fail. So I take them out of the disabled list. The enabled check of actnCountries, actnClients and actnSettings stays as it is.

I could also add the three actions to the enabled loop. But they may depend on the user's role, like the admin commands covered by the neighbouring test, so I'll check how the main window gates them before asserting anything about their state. The main work is elsewhere: connecting the actions to their windows and removing the code that disables them. What this test must pin down is that the still-absent windows (RFQ, Deals, Invoices, Kalendar) stay disabled.